When a login to the POP3 server fails, the procedure only reports "Can not establish connection to POP3 server." The caller cannot tell a refused connection from a wrong password, an unknown user, a negative greeting or a server that hangs up early. I want every failed login to also say why, such as "127.0.0.1:110: the connection was refused", as an informational message sent just before that error. The error itself should stay exactly as it is today, so callers who match on it keep working. The exec tool's tests have to expect this reason in both the human-readable and the JSON output.

Today a failed login produces one srv_sendmsg error, number 20001, class 1, state 1, line 304, with the fixed text about not establishing a connection, then the error done status. In this test file, no ExecForPeople case covers a connection to 127.0.0.1 with message id 0. The ExecLiterals cases expect the noConnection JSON line directly after the parameter lines. Those cases are the one with the plus sign and no spaces, and the two 2005-host cases, one without srv_paraminfo and one whose library lacks it. Nothing tells the user why the login failed. The socket exception carries a fixed text, and every POP3 login failure ends in the same message.

I want to keep that error untouched and put an informational message before it. It has type 1 (SRV_MSG_INFO), number 20002, class 0, state 1, line 0, procnamelen 0, and textlen -1, the null-terminated marker. Its text names host, port and cause. I could instead append the reason to the 20001 text, since that is the only message today. But that would break anyone who matches on the exact error text or number. A separate info message leaves the error, its line 304 and the done status as they are, and a class-0 message does not make the call fail any harder.

The reason text depends on the cause. In these exec tests nothing listens at 127.0.0.1 on port 110, so the text is "127.0.0.1:110: the connection was refused". Other causes give other texts, such as PASS or USER refused with the server's -ERR line, a negative greeting, or the server closing before the greeting or before answering USER. The command tests will list those. In the human-readable rendering, an informational message should print as its text alone on one line, with no "Msg …, Level …" header, and then the usual error block. The test comment should say so. The 2005 legacy paths must get the message too, because the failure happens after the parameters are read and does not depend on how they were read.

Other code has to change as well. The call-problem checker allowed at most one message, so it must allow two when the last one is the login error and require the first to be a non-empty 20002 info message. The effect checker should look at the last message instead of the only one. Scenario expectations for a refused password need the PASS-refused reason line, and the command test for failed logins needs two messages and two srv_sendmsg results.

In this file the tests should pin down the exact JSON line for the info message, field by field, including textlen -1. They should also check that it comes right before the noConnection line, and that the human output shows the reason line and then the unchanged Msg 20001 block.